When a cell edit in the sheet is committed and the document throws while entering the value, an error box opens, or the exception escapes, while the view is still committing its editor. The error should appear only after the commit finishes. The cell should keep its old value, and nothing should be thrown out of the model.

Today SheetModel::setData wraps the call to m_document->enter in ui::guard. As far as I can tell, guard shows the current exception at once, so the message box opens inside the view's commit of its editor. Opening a modal box there re-enters the event loop while the view is halfway through committing, which is a risky place to do it. setData is reached only through that commit path, so it should neither throw nor open a box.

I will replace guard with a plain try/catch. A refusal still fills m_refusal and returns false, and success returns true. Any exception is caught and handed to ui::showErrorBoxLater, which shows it on a zero-delay timer. I use this object as the timer's context so that a model destroyed in the meantime drops the message. I rely on the document to restore the cell after a failure, and setData returns false.

A test should check three things: a throwing enter returns false and leaves the cell unchanged, no box exists while setData is running, and exactly one error box appears after the event loop runs.